When a request is printed while one of its parcels names a producer or UHC row the request does not have, the form cannot be produced. The user should see one clear message explaining the refusal and that nothing was printed, and nothing else.

In ComprobarSolicitud, the export branch calls ProcesoExportacion and returns. Otherwise the code goes straight to salida.GeneraFichero(codigo) for the printed form. The file generation already refuses such a parcel: Generacion checks estado_.parcelaSinFila and calls parcelasSinFilaNombrada, then avisar and false. But that refusal comes from inside the run. What the print path then shows after a failed GeneraFichero still needs a look. Probably a generic failure, or nothing the user can connect to the real cause.

So I ask parcelasSinFilaNombrada myself before GeneraFichero, show its text with "M" and return false. That refusal is the only message. I pass an empty activity kind and true for the fourth argument, which matches what the print side of Comprobacion passes (!exportar_). The exact effect of that flag on the wording still needs checking. The header for ParcelasSinFila has to be included. A test should pin down three things. A print with such a parcel shows exactly that one message, returns false and never reaches GeneraFichero. A clean request still prints. The export branch is unaffected.